The lexer's syntax-error expectations live only in a large C++ table: unbalanced brackets, bad strings, chars, numbers, paths, construction syntax, datatypes that are not built yet, and overly deep nesting. That hides them from anyone who works on the language through its own tests, and it checks error text through a C++ helper rather than through the path scripts actually use. The wanted outcome is for these cases to be written and checked as language-level tests of transcoding. The C++ suite should keep only the cases a language string cannot express.

Today `SyntaxErrorsTable` runs about three dozen sources through `error_of` and compares each against a formatted error string such as "missing: (line 1) | #\"]\" | [1 2". Two more tests sit beside it. `UnbuiltDatatypesRaiseNotDone` expects "not-done" for things like "1.2.3", "1x2", money, dates and commas inside parens. `DeepNestingIsAClearError` expects "too-deep" for 5000 open brackets and expects 500 balanced pairs to load. All of this goes through the C++ fixture, not through what a script sees when it transcodes text and catches the error.

Almost every one of these inputs is plain text that a string literal in the language can hold. So the cases can be stated in the language's own test suite, where they run the real transcode path and read like the documentation users consult. Duplicating them in C++ as well would mean two tables drifting apart, each needing an edit whenever an error message's wording changes. I'd rather have one home.

The exception is the set of sources that are not valid UTF-8: a lone "\xFF", a stray "\x80" continuation byte, a string where "\xC3" is followed by "(", and a word ending on "\xC3". No string of the language can contain those bytes, so no language-level test can reach them. They have to stay in C++. I keep them in a table renamed to `SyntaxErrorsOfBadBytes`, with a short comment that says why these stay and points to where the others went. That way a later reader does not move them too, or put new text-only cases back here. Their expected output, with <FFFD> standing in for the bad byte and the word case stopping at "a", stays as it is.

The not-done and too-deep tests are not bad-byte cases, so they leave this file as well. Before I delete them I need each one to have a counterpart in the language test file: every missing-delimiter case, the line numbers on multi-line input, the truncation of long quoted text, the escape-range errors like "^(110000)", and the path and point cases. For deep nesting, the counterpart needs both halves: the deep input fails with too-deep, and the moderately deep balanced input still loads. The moderate case matters because it keeps the depth limit from being set too low. I also need to check that the language side can build a 5000-bracket string cheaply. It probably can by repeating or appending, but I should confirm that.

Some of these cases are fiddly to express in the language, and a naive rewrite could test something else. A source like "\"ab\ncd\"" carries an embedded line feed and quotes, and "{a{b}" has an unbalanced brace. When written inside a language string, each must still hand the lexer the same characters, so the escaping needs care. The expected messages must also be compared in the same form, whether as the error type and arguments or as the formatted text.

Nothing else in this file should need to change. `CheckOnlyModeReportsErrorType` and the fixture helpers stay as they are. What the remaining C++ test pins down is narrow: malformed UTF-8 is reported as bad-char, or as invalid for the surrounding datatype, with the replacement character shown except in the word case, and never crashes or gets silently accepted.